The advanced statement view can't yet be printed the way the print option asks. A print job needs a page layout that someone else owns and keeps alive, so the view has no simple way to start a job that prints the current statement on paper. We want the job to carry its own layout, so that printing works with no outside bookkeeping.

AdvPrintJob currently takes an AdvPageLayout by reference and holds it in layout_. Whoever creates the job must keep that layout alive for as long as the job lives. Tests can do this by keeping both on the stack, but a view starting a print job probably can't. The paper-side layout (AdvPrintLayout in the new print pass file) settles its own metrics and builds the statement using the print option's outline, so it belongs with the job. I'll add a second constructor that takes a std::unique_ptr<AdvPageLayout>, stores it in ownedLayout_ and binds layout_ to *ownedLayout_. Then the rest of the job keeps working through layout_ as it does now.

Member order matters here: ownedLayout_ has to be declared before layout_, or the reference would bind to an empty pointer. I'll keep the existing reference constructor for the tests. A free factory, MakeAdvPrintJob, hides the concrete layout type from the view. The view also needs CurrentKey() exposed so it can pass its key. Tests should show that a job built through the factory counts and prints the same pages as one built with the borrowed layout.